The scanners now expect every command line or list text they read to be followed by a stretch of zeroed slack after its terminator. The test helper that runs a command line still hands over bare strings. Its tests must feed text shaped the way the real platform layer delivers it, so they exercise the same conditions as a real run.

Today runLine builds its line as "veldra " plus args and passes it to runMainSequence. In scan-only mode it passes args.c_str() straight to scanCommandLine twice. Both strings end right at their NUL. The platform layer, on both Windows and POSIX, now appends scanSlack NUL bytes to the command line it returns. The companion-list reader and the word splitter also reserve and zero that slack. So a scanner that reads past the terminator into the slack would overrun these test strings, and the tests would stop matching production.

The fix is to build one string of scanSlack NULs and append it both to the full line and to a padded copy of args. The scan-only path then uses the padded copy. std::string keeps embedded NULs, so c_str() still ends at the first terminator for strlen while the following bytes stay zeroed and owned. A test should check that results do not change, and a sanitizer build would catch any read beyond the slack.